The optimizer's measure flags and kind flags are plain ints made of namespace constants. Any int fits where a flag set is expected, so a kind bit can be tested against a measure set, or an unrelated number passed in, and the compiler says nothing. Each check also repeats a hand-written mask-and-compare. Make these two flag sets distinct types, so that mixing them up fails to compile and tests read plainly. Optimizer results must stay the same.

Right now PassParameters stores measureFlags and kindFlags as int. The KindFlag constants sit in a namespace of constexpr ints, and buildParameterList takes an int kindFlags. In this file, designMeritParts checks each measure with a test like (parameters.measureFlags & MeasureFlag::Spherical) != 0. buildParameterList tests KindFlag::SphericalLenses and SphericalMirrors the same way. Nothing stops a KindFlag from being ANDed with a measure set. I am turning KindFlag into an enum class with a KindFlags alias over the Flags template, the same treatment MeasureFlags gets. A strong enum used alone would break every bitwise expression, and operator overloads on raw enums would still let the two kinds mix. With the wrapper each set is its own type, and has() states the intent directly.

This file only needs the buildParameterList signature changed to take KindFlags, plus the checks rewritten with has(). The declaration in the header has to match. The other users move over as well: the settings-to-flags builders, the candidate-merit and meritBelow paths, and the designer dialog, whose kMeasureBits array has to become MeasureFlag. The dialog's "= 0" reset and "|=" accumulation turn into {} and set(). Default-constructed flags must mean empty, just as 0 did. The LensSpacings bit is never tested here, and it still needs to be carried through. A test should check that has() returns true exactly for each bit chosen in the settings, and that buildParameterList picks the same rows as before for every combination of the lens and mirror bits.